Saving a CSV to a path that is a symlink the user made does not work the way it does in any other program. Appending through the link is refused. Overwriting replaces the link itself with a new file, so the file the link names is never written. The user's own links, including a link to a file that does not exist yet, should be followed to the file they name. A link that someone puts at the name while the file is open must still receive nothing.

Right now `TCsvSaveFile::Open` splits `FFileName` at its last slash and opens that folder as a `TConfinedFolder`. It then calls `OpenLockedFile` on the bare name, which never goes through a link. Because of that, a user's link gives ELOOP: append fails, and a new file takes the link's place. I still want every later step (lock, temporary file, rename) to go through one folder that contains no links, opened once. So I plan to resolve the typed path up front into a link-free folder and a final name.

I won't use `realpath` on the whole path. It fails when the link points at a file that is not made yet, and it doesn't give me the folder and name separately. Instead I loop:
- Run `realpath` on the parent only, then `lstat` the last component.
- If that component is a link, `readlink` it. A relative target is joined to the resolved parent, and the loop runs again.

The loop stops after 41 links with ELOOP. A readlink result that fills the `PATH_MAX` buffer is treated as ENAMETOOLONG. An empty, ".", or ".." last component is EISDIR.

`Open` will map ELOOP to a "links circle" message and use plain-language text for the refusals that are ours. The exporter test's folder case then expects the new text.

Tests should pin down these cases:
- Append and overwrite through a user's link reach the target.
- A target like `sub/../mine.csv` resolves correctly.
- A dangling link creates its target file.
- A link swapped in while the file is open leaves the victim file untouched.